Writing memo and long-value data to a JET file spends more time and memory than it should. Each in-row memo and each LVAL chain link begins as a small header buffer, and the payload is then appended to it, so the buffer usually has to grow and be copied. For large memos split across many links, these repeated copies add up. The output bytes must stay exactly the same; only the wasted allocation should go away.

In MemoInRow, a header vector of kLongValueHeader zero bytes is created at the start. For the in-row case, the length word with kLongValueInRow is written into it, and the memo data is then inserted at its end, which almost always reallocates. LayOutLongValues works the same way for every chain link: it creates kChainLink zero bytes and then inserts up to lv.linkBytes bytes of data. Because the final size is known in both places, I can size each vector once and copy the data straight to its offset. For the in-row memo, that means a vector of kLongValueHeader plus data.size(), PutU32 at offset 0, and std::copy to just past the header. For a link, it means kChainLink plus n, with copy_n of n bytes to just past kChainLink. I could call reserve and then insert instead, but building the buffer at full size is just as direct and avoids a second size bookkeeping step. I also move the header construction below the in-row branch, so it is only built on the path that uses it: the outside storage that writes the kLongValueOneRow flag or the chained form.

The bytes must come out identical. The header area is still zero apart from the length word, the payload sits at the same offset, and the last link still takes n = min(linkBytes, remaining) bytes. An empty memo gives a vector that is only the header. A test should compare the written pages byte for byte against the current output, covering in-row memos, one-row memos, and chained memos whose data is an exact multiple of the link size, and also ones where it is not.